The title bar and its minimize and close buttons are drawn into a retained image that is painted once at a single resolution. On high-density screens they come out scaled and soft, and they only recover when something redraws that image. The bar should paint itself whenever Qt asks, at the screen's device-pixel ratio, and the buttons should show their hover and pressed pictures the same way. The twips width and height must also stop shadowing QWidget's pixel `width()`/`height()`, which is confusing in code and tests. The title-bar tests need to follow.

Today the tests lean on the retained surface throughout. Several tests call `surface().cls()` to wipe the bar's image and then check that the bar or the frame repaints. `surfaceImage` reads `Surface::of(owner).image()`. The buttons are `QLabel`s, and `look()` decides a button's state by comparing the label's pixmap with the pixmaps of sibling picture holders named after the hover and pressed images. The size calls `setWidth`, `height` and `width` take twips and hide QWidget's pixel versions, which is why the tests write `bar->QWidget::resize` and `bar->QWidget::height()`.

Once the bar paints in its paint handler and the buttons become their own painting widgets, most of that goes away. There is nothing retained to clear, so each `cls()` call and the damage helper can simply go. The check that clearing shows magenta loses its subject. The BackColor case can instead assert that the bar's `QPalette::Window` colour matches `forms::Runtime::color` of the read-back number, since that colour is what shows under the bar. I considered keeping a surface-like snapshot only for the tests. I prefer the fixture to render the widget itself without its children, at its device-pixel ratio. That checks what is actually painted, and the host comparison then reads "what the screen shows is what it paints."

For `look()` the buttons no longer expose a pixmap. I render the button widget alone into a transparent ARGB32 image the size of the widget, with no render flags, so no window background is drawn. I then compare it pixel by pixel with the resource picture `:/BForm/<name>.jpg` converted to ARGB32. Where the picture has no pixel, transparent is expected. An all-transparent result means rest, which matches the rule that a button draws nothing while idle so the glyph on the bar shows through. Because the pictures now come from resources instead of hidden holders, the names passed as hover and pressed have to be resource names. That probably means a look at the call sites. `child()` returns `QWidget *`, so the geometry and hidden checks on `Pclose` and `Pmin` just change their declared type.

The size API is renamed to `setWidthTwips`, `widthTwips`, `setHeightTwips` and `heightTwips`. That lets `theHeightAlwaysReturnsTo405` use plain `resize(200, 50)` and `height()` in pixels and still expect `BarRows`. The twips assertions stay at 405 high and 7500 wide for a 500-pixel host. The fixture's `Form_Resize` and the other callers switch to the twips names, and the frame test compares `frame.size()` against `w->size()`.

One edge case: the blank-control test renders a `BForm` that has never been shown or resized. Rendering a widget with a pending resize delivers that first resize event during painting, and that would probably lay out and skin the bar before the blank check. Clearing `Qt::WA_PendingResizeEvent` keeps the fresh control showing only its default back colour. After that, `setWidthTwips(3000)` still gives 405 twips high and the skin at (0, 0).

The tests should pin down several things. A fresh control paints only `DefaultBackColor`. The bar's first pixel matches the skin after sizing and after reading or writing properties. The height always snaps back to 405 twips, and the rendered image is `BarRows` high. The screen grab equals the bar's own painting. Each button reports rest, hover or pressed exactly as its picture is drawn from the top-left.